The birth-entry window needs three things. Pressing Return in the name or birthplace boxes should run "Find My Lagna". The File menu should offer recent births to refill the form. When the typed zone differs from what the town's clocks kept, the user should be offered a one-click fix. Today people retype births and miss zone mismatches.

Today frmMain has the calculate button and File > Calculate. Return in txtName, txtMCity, txtMState or txtMCountry does nothing useful. Nothing remembers earlier births, and BirthplaceFinder fills lblPlaceZone but offers no way to adopt the zone the town's clocks kept. I'll put the Return handling in the existing eventFilter through a small const helper, pressesCalculate, that checks the watched box and the key event. That way both Return and keypad Enter go through cmdCalculate_Click, and the usual "Please Enter Name" check still applies. I'll add a "Recent Births" submenu under File and fill it from settings only on aboutToShow, not at start-up. A public restoreRecentBirth(i) takes an index into the list, newest first. cmdUseClockZone sits hidden under lblPlaceZone.

There is one edge case. When the finder offers a zone and the button appears, the window should grow by one row rather than squeezing the rows above. When the offer is an empty string, the button hides again. Tests should pin Return in each box, keypad Enter producing a single calculation, and recent births being remembered, restored and cleared.